The routine that folds the top values of the stack into a list repeats the same three steps on two paths: the carved-block path and the malloc'd-block path. The two copies can drift apart. The steps should be written once. Each path must still take its items in its own way, with no extra run-time branch on a hot path.

Right now both branches do the same thing. They pull `end_` back by `count`, `relocate` the values into `block`, and placement-new a `Sexp` at the lowered `end_`, where the lowest of those values was. The only difference is what wraps the block: `Sexp::List::adopt_carved` on one branch, `Sexp::List::adopt` on the other. If one copy gets a fix or a tweak, the other has to get it too. That is easy to miss, and the reads of deeply nested lists are sensitive to this code.

I could pass a flag or a function pointer into a shared helper, but that puts a choice at run time into the inner loop of list building. I'll make the adopt function a non-type template parameter instead (`template <auto Adopt>`). Then each branch gets its own fully inlined instance, and behaviour stays exactly as it is. Accounting stays with the caller: `carve` and the `allocated_` increment stay where they are. A test should build lists of several lengths, including zero. It should cover both the carved and the malloc'd paths and check the contents and the stack depth afterwards.